When a station's merge stops before it writes its error report, the report still on disk belongs to an earlier run or day. Batch runs decide whether to keep a dated copy by comparing the report's contents before and after each day. That can keep a stale report, or skip a real one whose text happens to match the last. The single-station command line also prints the "Error report:" path after a stopped merge whenever a file is there. Both should name only the report and output log that this merge actually wrote.

In the batch runner, the report path is worked out once per station with ReportPathOf, from a naming probe. MergeOneDay snapshots that file before each merge: whether it exists, and its whole text. After PrepareStationMerge returns, KeepDatedReport copies the report to its dated name, except when the file is missing or its text is unchanged. The output log path is rebuilt from state.Station.OutputDirectory and OutputLogName when the result is Written. The command-line path guesses in a similar way. On Stopped it prints the error report if one exists at ErrorReportPath, even though that file may come from another day.

The cause is that only the merge itself knows whether it wrote a report. Callers infer it from the file system, and that is unreliable. A report from a merge that stopped early is indistinguishable from a fresh one unless the texts differ. And a fresh report whose text matches the previous day's is wrongly dropped. The pre-read also reads the whole report before every day, which is wasted work.

I could tighten the heuristic, for example by comparing modification times. But that is still guessing, and timestamp resolution makes it fragile for back-to-back days. Instead, PrepareStationMerge (and RunManualMerge) will return a MergeOutcome. It carries the result, the critical-error flag, whether output was written and its path, and the report path, which stays empty unless this run wrote the report. MergeOneDay then copies outcome.reportPath when it is set. KeepDatedReport drops its existedBefore and before parameters along with the existence and equality checks. ReportPathOf goes away, along with the report argument threaded through RunBatch. entry.outputLog comes from outcome.outputLogPath, guarded by outputWritten. The command line prints "Output log:" when outputWritten is set and "Error report:" when reportPath is non-empty, and passes outcome.result to ExitStatusFor.

There are edge cases. A merge can write its report and still stop: a refused overwrite is Stopped, yet its report is this run's. So reportPath must not be tied to MergeResult::Written. A missing-sources stop or a cancelled date writes no report, so the path stays empty even though an older file sits at the same place. An unknown station gives SettingsError, with both paths empty. criticalErrors now comes from the outcome rather than state.CriticalError. The merge driver has to set these fields at the exact points where it writes, and I still need to check every return in it. The test fixture's merge helper should return MergeOutcome, and other callers of PrepareStationMerge probably need updating too.

A test should run one successful merge so a report exists. Then it should run a sources-missing stop, a refused overwrite, and a cancelled date. In each case the report file is still on disk, but reportPath is set only for the refused overwrite. outputWritten should be false in all three, while the first run should give Written, outputLogPath equal to the expected log, and no critical error. An unknown station should come back as SettingsError with empty paths.